Naming the same file more than once on the command line in many-file mode should not make it processed twice. Today a file reached by different paths is treated as separate. Examples are a folder named again through a symlink to it, or a file inside a named folder given by its own path such as ./tree/d.txt. Each real file should be done exactly once.

Right now checkClashes decides that an entry was named twice only through sameName on the input names. So tree/d.txt, ./tree/d.txt and treelink/d.txt probably all pass as different files and get done again. Comparing names more cleverly would not catch a link to a folder. I want to record a FileIdentity for each collected entry while sizes are gathered, and count two entries as the same when both are identified and sameIdentity holds. I keep sameName checked as well, so a match by name still counts, including when identity can't be read. The identity is of the entry itself, not what it points to. That way a link inside a tree, like tree/link.txt, stays its own entry and is not merged with a.txt.

There is a second problem with a folder named through a link. runMany sees a directory via platformFileKind, but walk is handed the bare link name. When the name has no separator at the end, I walk it with the system separator appended, so the path probably resolves through the link. Links inside stay unfollowed. The separator choice in walk moves into a small helper so both places share it. The test should name tree, treelink and ./tree/d.txt together and still expect "5 files done".